When saving the record file into the data folder goes wrong near the end, the message the user sees can be false. If the share drops off after writing has already begun, the program says "Es wurde nichts gespeichert", even though the rename over data.db may already have reached the server. If the rename over data.db succeeded and only the final folder flush failed, it says the database could not be saved, although data.db holds the new records. The message should say what the folder may actually hold. The records must stay in the program, and the user should still be asked to save again.

Today SaveRecordFileSafely runs two steps through WithRetries. The first writes data_tmp.db and validates it. The second is ReplaceWithCheckedCopy onto data.db. Before each attempt, WithRetries checks platform::HeldFolderReachable and returns FolderLost if the folder is gone or replaced. It returns Done on success and Failed after kAttempts tries. The caller maps FolderLost to message 64000 and Failed to 5061. It returns true only for Done.

Both mappings assume too much. FolderLost only says the check before an attempt failed. It says nothing about whether an earlier attempt already touched the folder. Suppose the first step succeeds and the share then vanishes, or an attempt of the replace step runs and the reachability check for a retry fails. A rename whose answer got lost with the connection may still have landed. So "nichts gespeichert" is a claim the program cannot back up. Failed has the same problem. Flushing the folder after the rename over data.db is, as far as I can tell, the only thing in the replace step that can fail once data.db is already new. Then 5061 misleads the user into thinking data.db is still the old state.

I'll let the caller learn whether any attempt ran at all. WithRetries gets a bool out-parameter, `began`, set just before calling the step. The same variable is shared across both steps, so it stays true once the first write has been tried. For FolderLost, `began` false means the very first reachability check failed, and the old 64000 text stays accurate. Otherwise a new message (67300) says the folder became unreachable during the save and that it is unknown whether the save reached it. I considered adding more StepResult values instead. But "an attempt ran" is not a result of the step; it is a fact about the loop. A flag keeps the enum and the switch simple.

For Failed, I also remember whether the replace step was entered, in `replacing`. Only then do I compare the files with platform::SameFileBytes(tempFile, dataFile). If data.db already matches the validated temp file, the records are in data.db but maybe not durably. A new message (67301) says that. Otherwise 5061 stays. I can't inspect data.db in the FolderLost case, because the folder is by definition not ours then. That is why that case can only say "möglicherweise". I should check that SameFileBytes returns false when either file is missing, so a half-done replace never claims success. Every non-Done path still returns false, so the caller keeps the records for the next save.

Other callers of WithRetries, if there are any, must pass a `began` flag too. The new message numbers probably need entries wherever translations are kept. The RecordList overload of SaveRecordFileSafely presumably forwards to this one and needs no change, but I'll look.

The test should drive failures through the folder-sync hook. Flush 1 follows the rename of data_tmp.db and flush 2 the rename over data.db. It should cover four cases: a drop or a plain flush failure at each of those two flushes. For each case, exactly one message box is shown. The box contains the expected phrase and never the contradicting one. It also names the folder path. data.db holds the new records exactly when the second flush was reached. The in-memory records are unchanged, and the save returns false.